Deciding whether a Python subclass has replaced one of the library's built-in methods is done three different ways across the code, and the checks disagree. A C operation can take its own path when a subclass supplied a method, or call the built-in as if it were a replacement. One shared rule is needed, so every C operation redirects to a subclass's method the same way.

Today the shared helper `methodOverride` takes the built-in's C function pointer and treats the bound attribute as the built-in only if its function pointer matches. Alongside it sit two variants. The error-log code has its own `pythonOverride` with a `*failed` out-parameter, and it compares the bound function's `m_ml` against the method descriptor found on the nearest static base. The validator has `findOverride`, which skips the self check entirely. Requiring a function pointer per call site means forward declarations of the Python entry points and room for mismatches. `findOverride` also ignores `self`, so another object's bound method whose function pointer matches would pass as the built-in. I'll make the descriptor comparison the single rule. I'll move `staticBaseOf` into the shared file, drop the `builtin` parameter, and have `methodOverride` look up the name on the nearest C-defined class. If that class has a `PyMethodDescr` whose `d_method` is the bound function's `m_ml`, the method is the built-in.

The early exit stays as it is: a non-heap type with no instance dict is answered with None. I'll intern the lookup key, since `_PyType_Lookup` hashes it and interning helps the method cache. `callOverride` adapts to the new convention. None means not handled, nullptr means handled with an exception. The validator's call sites pass just the name. Tests should check four cases:
- a plain instance takes the C path;
- a subclass defining `_clear_error_log` or `_append_log_message` gets called;
- a subclass that doesn't override still takes the C path;
- an attribute lookup that raises propagates as an error.